When the app is in Israeli mode, entering an Israeli security in the stocks box is awkward. The user has to know the exact symbol, because nothing next to the symbol entry lets them look it up by the security's full name. What is wanted is a small "Israeli Stocks" button beside the symbol field. It should appear only while Israeli mode is on. Clicking it opens a list of the full names of Israeli securities just below the entry, and choosing a name fills in that security's symbol. The button and the list must go away when Israeli mode is switched off.

Right now the stocks box in StockCommands::BuildStocksBox places the symbol line edit, teSymbols_, directly in the vertical layout. A textChanged handler uppercases the text and puts the caret back where it was. Below that sit the Screener and Portfolio buttons. There is no way to go from an Israeli security's name to its symbol. That matters because Israeli tickers are not something users tend to remember, while the names are.

I'll place the line edit inside a horizontal row along with a small QToolButton labelled "..." that carries the tooltip "Israeli Stocks". The edit gets stretch factor 1 so it still takes up the width. The button is created once and hidden. It is not added or removed each time the mode flips; toggling visibility keeps the layout stable. The settings page already has an IsraeliModeChanged signal, which I'll connect in the main form to a new public ShowIsraeliPicker(bool). When the mode is turned off, that slot also hides the list, so no popup is left open. It probably also needs a call at startup with the loaded mode, which is worth checking where settings are applied.

For the list I'm choosing a QListWidget with the Qt::Popup window flag over a QCompleter or a combo box. A completer would filter as the user types into a field whose text we uppercase, which clashes with names. A combo box would replace the free-form symbol entry, which still has to accept ordinary tickers. A popup closes itself when the user clicks outside it, so the only hiding I have to handle is after a choice is made.

On each click I clear the current row and the selection, so the list opens with nothing picked. I position it using teSymbols_->mapToGlobal at the bottom-left of the edit. Its width is the edit plus the button, but never less than 320, and its height is 240. Then I show it, raise it and give it focus so the keyboard works right away. Both itemClicked and itemActivated go to IsraeliNameChosen. That function hides the list and returns early on a null item. It then asks IsraeliSymbolOfName to map the name through main_.Work().cdsIsraelisMapTable. Only when a symbol comes back does it overwrite the edit's text. An unknown name leaves whatever the user had typed. Mouse and Enter may both fire for one choice, but doing the same thing twice does no harm.

FillIsraeliPicker clears the list and adds the full names in the order they are given. The caller decides the order and when to refill, probably after the Israeli map table loads, and I still need to find that place. In the header I add forward declarations for QListWidget, QListWidgetItem and QToolButton, the two members, the public fill and show functions, and the two private handlers. In this file I add the includes for IsraeliPicker, QListWidget, QToolButton and algorithm, the last one for std::max.

Tests should confirm several things. The button starts hidden and follows ShowIsraeliPicker. Hiding the picker also closes an open list. Filling the list replaces all earlier items. Choosing a mapped name puts its symbol into teSymbols_, while an unmapped name or a null item leaves the text unchanged and still closes the list. Reopening the list shows no current row.